drvcsv's command-line handling makes mistakes hard to diagnose and script around. An unknown option, an option missing its value, or a second file all print the same generic usage text and exit 2. That is also the status for an unreadable FILE, so a caller cannot tell "you typed it wrong" from "the file isn't there". `--header one` or `--header -1` is quietly accepted as a number. Even `--help` writes to standard error.

Each usage mistake should be named in one line on stderr, with a pointer to `--help`, and should exit with a distinct status. Help should go to stdout, exit 0, and document the exit statuses.

Today `main` walks argv with a single `hasValue` flag that only says whether another argument follows. Each value-taking branch is guarded by `&& hasValue`, so `--map` at the end of the line falls through the chain. Because it starts with '-', it lands in the final else, which calls `usage()` and returns 2. Unknown options, a second positional file and a missing FILE take the same route. `usage()` always writes to stderr, including for `-h`/`--help`. A bad `--map` or `--transform` gets its own message but also returns 2, and an unreadable file returns 2 too. `--header` goes through `atoi`, so "one" becomes 0 and "-1" becomes -1 with no complaint.

The root problem is that usage mistakes share a status and an output with other things. I want one helper, `usageError`, that prints "drvcsv: <problem>" followed by "Try 'drvcsv --help'." to stderr and returns 64, the conventional usage-error status. Every command-line failure goes through it. The "cannot read" path keeps returning 2, so the three failure kinds (row or file errors 1, unreadable file 2, bad command line 64) become distinct. `usage` gains a `FILE*` parameter so help goes to stdout. Its text grows a line for `-h, --help` and an exit-status paragraph, and the file's header comment must say the same.

To report a missing value by name, I could keep the `&& hasValue` guards and add a catch-all at the end. That would still leave `--map` with no value indistinguishable from an unknown option. Instead I decide up front whether `a` is one of the six value-taking options. If it is and no argument follows, the error is "<option> needs a value". The branches can then drop the guard and consume `argv[++i]` unconditionally. After all the known options, anything starting with '-' is reported as an unknown option. A second non-option argument is reported as "one file at a time (also got …)", and no FILE at the end as "no FILE given".

For `--header` I want a strict count parser, `parseCount`, instead of `atoi`. It requires the first character to be a digit, which rules out a sign, leading whitespace and the empty string. It also requires `strtol` to consume everything and leave `errno` clear, and it caps the value at 1000000000 so the cast to int cannot overflow. A value that takes an option's place is simply consumed, as before: `--map --help` treats "--help" as the map text and then reports a bad `--map`.

The `--map` and `--transform` checks stay the same in substance; only their reporting moves into `usageError`. Nothing past the missing-FILE check after the argument loop needs to change. I should probably check whether any scripts or docs elsewhere in the project rely on the old status 2 for bad options.

Tests should run the binary and check three things. First, `--help` and `-h` exit 0, write the usage text starting with "usage: drvcsv" to stdout, mention the exit statuses, and leave stderr empty. Second, each usage mistake exits 64 with the exact two-line stderr message and empty stdout: unknown long and short options, `--map` and `--separator` with no value, malformed `--map`, `--transform` and `--header` (both "one" and "-1"), two files, and no file with or without other flags. Third, the documented statuses hold in practice: 0 for a clean file with `--header 1`, 1 when a date conversion fails on a row, and 2 with the "cannot read" message for a missing file.